When entity box bounds are visualized, the GL test only loosely checks the fill colour and the box's extent. It never checks that the box's edges are drawn as white wire lines, so losing the outline would go unnoticed. The test should catch that and check the shading more tightly.

With showEntityBoxBounds on, the test draws the scene and reads the centre pixel. It compares red, green and blue against 0.1, 0.5 and 0.8 times 0.19 times 255, each within 3. It then checks that the pixel 12 to the right of centre is opaque black and the one 4 to the right is not. That pins the shaded fill and its size but says nothing about the outline. A tolerance of 3 on channels whose expected values are this small also leaves a lot of room. I'll tighten red and green to 1.5 and leave blue at 3.

For the outline, I'll count pixels across every row from 0 to windowSize whose red, green and blue are all exactly 255. I'll use countInRows with a predicate, but I still need to check that its signature fits that use. The fill is dark and the background black, so any pure white pixel should come from a wire line. The centre sample at 32, 32 sits well inside the box, so it shouldn't land on an edge. Requiring more than 20 white pixels is a modest bar that proves the edges are there without depending on exact rasterization.